When many clients open connections to the score server at once, some of them stall for about a second before they are served. The server's listen queue is small and overflows under a burst, so those clients wait for their connection attempt to be retried. New connections should be accepted promptly under a burst, whether the server binds a fixed port or any free port.

The score server wraps an httplib::Server, and Bind calls either bind_to_any_port or bind_to_port. The library listens with a backlog of 5, and that value is fixed when the library is built. A burst of new connections overflows the queue, and the kernel drops the extra SYNs, so the client resends after about a second. I cannot pass a backlog through the library's API. Rebuilding the library with another value ties the fix to build setup. Instead I subclass the server in an anonymous namespace to get at its protected svr_sock_, and I call ::listen again on it with a backlog of 128. Linux treats a second listen() on a listening socket as a new backlog.

The resize has to happen after binding on both paths. So I restructure Bind so the any-port branch and the fixed-port branch both set BoundPort. It fails if BoundPort is not positive, and only then widens the backlog. Http is created as the subclass, so the static_cast is sound. The listen return value is ignored: a failure only leaves the old backlog. A test can open many connections at once and check that none waits a second. That concurrency also means log lines come from different threads, so the existing server test should match lines in any order, not by position.